On a GPT disk, which can hold up to 128 partitions, a partition numbered above 64 should behave like any other. Today it is not certain that such a partition gets a volume GUID name, or that this name opens the partition's own bytes. Tools that find volumes by GUID name must reach every partition on the disk, not just the first 64. A test should make sure of this.

The disk I/O tests build an emulated disk from an image, partition it with sgdisk, and reach partitions through device paths. None of them goes past 64 partitions. Something that assigns volume names, a table or a bitmap, may be sized for 64. I still need to check where the emulation assigns those names before I know whether code must change as well as the test. The test is what pins it down.

I make a 96 MiB disk and create 70 GPT partitions of 1 MiB each, numbered 1 to 70, with "0" as the start so sgdisk places each one. I do not guess the start of the 70th. I take it from SgdiskPrint entry 69, since that list counts from zero, and multiply by 512. After m_.Build() I write a marker, "seventy", at that offset in the image. That way a read through the volume proves it landed on partition 70 and not on some other one. Then I map X: to \Device\Harddisk0\Partition70 with DefineDosDeviceW, ask GetVolumeNameForVolumeMountPointW for its volume name, and drop the trailing backslash. That form names the volume itself, not its root folder, so it can be opened. Finally I read the first 512 bytes and compare the first seven with the marker. A failure to get the name or to open the volume reports GetLastError, so I can tell a missing name from an open that fails or a read that goes wrong.